Ledger entries in the browser list cannot carry attachments. Users want to attach files to an entry, manage them from the list's right-click menu, and see at a glance which rows have attachments. When an entry is deleted, its attachments must go with it so that nothing orphaned stays in the file. Newly created files should also be ready for attachments.

Right now TForm3::buildList sets up the list with a GridLineDelegate and the model, and it has no context menu. SpeedButton3Click deletes an entry by opening the ledgerEntryToDelete query and calling remove() on it. It then reopens the query and checks rowCount to confirm, against the file and not the query's copy, that the row is gone. With attachments stored in their own table, a plain remove() would leave attachment rows behind that point at a key that no longer exists. So I route the delete through AttachmentTable::removeEntry on the same query. That deletes the entry together with its attachments, and the existing re-check afterwards stays as it is.

For the list, AttachmentMarkDelegate::install marks the Name column, using the Key column to look up attachments. Qt::ActionsContextMenu together with AttachmentActions::forList gives the right-click menu. The lambda returns the selected row's Key, or 0 when nothing is selected, and the actions probably need to treat 0 as "no entry". Schema fill also creates the attachment tables for new files, while older files get the table when their first attachment is added. Tests should pin down three things: deleting an entry removes its attachments, the delete still reports failure correctly, and a fresh file has the attachment table.